Some lines in the mesh report tool and its tests run past the project's line length, which makes them hard to read and review. The worst cases are the long one-line test case entries in the hand-checked mesh table and the report printf call. They should be reflowed to follow the project's formatting conventions, with no change to behaviour, output format or test expectations.

In printReport, the std::printf call starts its format string on the same line as std::printf( and keeps the rest of it and its arguments on continuation lines that are aligned under the opening parenthesis. Because of that alignment, the string fragments start far to the right and lean on the line limit. This is only a layout problem: the output text, the field order and the argument list all need to stay byte-for-byte the same. I will break the line right after std::printf( and indent everything else by one step. The format fragments and the arguments stay in the same order, so the output cannot change. I could rewrap the arguments some other way or split the call into several printf calls, but that would risk drifting from what a formatter produces. Splitting the call would also change the code for no gain.

In the test file, the cases[] entries put name, mesh, counts, area and volume on one very long line. I will give each field its own line, as a formatter does with a long braced initializer. The countsOf return list gets column alignment as well. None of the values move. The existing HandCheckedMeshes test should pass without edits, and the report line's output should stay the same, which a quick comparison of the tool's output before and after would confirm.